Several printing paths misbehave. After a print on a queue without margins, or on the "PDF file" printer, with フチなし印刷 not asked for, choosing a photo printer still lists its borderless forms. Those forms should appear only while the box is ticked. A paper can also be listed twice, as with Letter and ANSI A.

A queue that refuses jobs, or was deleted after it was chosen, should give one clear error and print nowhere else. The page's PDF and the Exif list's PDF should each offer their own file. A PDF that fails on a full disk must leave the old PDF intact.

Today the "PDF file" printer remembers one last PDF, keyed on the layout path. An Exif list printed to PDF therefore has no file of its own to offer. It probably falls back on the page's choice or the page's name, so a list print can propose the page's PDF and overwrite it. The other code side is splitting that memory in two: one entry for the page, keyed on the layout, and one for the Exif list, keyed on the picture. The list then defaults to the picture's name beside the layout. My part here is the window-level tests that pin this down through the real menu actions.

The existing parameterised paper test currently expects the borderless form in the list whenever the queue is a photo queue. That is exactly the behaviour the task calls wrong. I tighten it to expect the form only when it is shown, meaning a photo queue with borderless ticked. When borderless is off, no listed paper may end with the borderless mark.

A new test then prints on the marginless queue and on the PDF printer, both unticked. It then opens the setup on the photo queue with no paper choice and checks four things: the box starts and stays unticked, the postcard is proposed, no borderless form is listed, and the CUPS job media is "Postcard". The same test checks that every paper appears once, including on the office queue where Letter and ANSI A name one sheet.

For queue faults I add one queue per case and choose it in setup. I then either remove it or make it reject jobs before printing from the menu. Exactly one error box must appear. For a deleted queue the text is E094, a break, then E017, and the print dialog must never open. The point is that the check runs before Qt's dialog could offer another printer. For a refusing queue the text is E094 alone, with one dialog. In both cases the current printer name stays the chosen queue, the job and PDF lists of the fake CUPS are unchanged, and no print.pdf appears in the home folder. That last check catches a silent fall-back to file output.

For per-document PDFs I drive four steps on the PDF printer after opening the photo layout and making sure the Exif display targets the photo frame. First the page offers Photo_04.pdf and the user picks page-choice.pdf. Next the list offers banded.pdf and the user picks list-choice.pdf. After that, each offers its own earlier choice. I capture the offered file through the print dialog hook. Each step must leave no box and must produce the file. The Exif action name is spelled "MMenu_Fille_Exif_Print"; that spelling is unclear, but it is the action's name, so the test uses it as is.

For the full disk, openFullSheetPhoto gains an optional folder so that the layout copy lives on the full-disk helper's volume. The default stays the test directory, so existing callers are untouched. Before filling the disk I write two small PDFs with QPdfWriter and QPainter, named as the page and the list would be, and record their bytes. Each print must open the dialog once and show one error, E094, a break, then E070. Both old PDFs must stay byte for byte as they were, and the folder must hold nothing beyond the layout and the two PDFs once the helper's ".filler" is ignored. That rules out leftover temporary files from a write-then-rename that failed halfway.